When the board refreshes and the card placement raises warnings, such as cards that find no room in their time band or cards meant for a panel beyond the last one, each warning comes up as its own OK-only message box. This happens while the placement is still running, before the cards are on screen. An unchanged board also puts the same boxes up again every time it is reused. I want a refresh to hold these OK-only warnings back and give them together once the cards are shown, so the user can see the cards the warnings are about. Prompts that ask the user something should still come at once.

Today PlaceCardsRecorded runs PlaceCards on a shadow context whose RecordingPrompter forwards every message to the real prompter. It also stores each one as a PromptCall in memo.placementMessages, and marks the memo not replayable when a message wants more than Ok. reuseCards then calls ReplayMessages to show the stored boxes again, one by one. So warnings arrive one at a time, in the middle of the placement, before surface.showCards, and each separate box has to be dismissed.

I'll change the recorder so an Ok-only message is kept in the warnings vector and answered with Ok without reaching the user. Anything with other buttons still goes to the inner prompter and clears replayable, because that is a real question whose answer the placement depends on. This header renames the out-parameter and the memo field to warnings and drops ReplayMessages. PromptCall is no longer declared here; it moves into a new placement-warnings header, and a function there shows a list of them in one message. That header is included here. In fillBoard, the call that gives the warnings goes after the fresh-or-kept memo is settled, so the cards are already drawn, and it runs for both the rebuilt and the reused memo. reuseCards stops replaying anything itself.

Edge cases: with no warnings, nothing should be shown. A non-Ok prompt still marks the memo non-replayable, so its Ok warnings are given for that refresh but the memo is not kept. The tests should check that several no-room warnings come as a single message after the cards are shown. They should also check that an unchanged refresh still repeats that message, and probably that a timer tick repeats it only when the warnings have changed, which still needs a look at where tick and user refresh part ways.